When `GetSliceSpacing` fails, it should leave the caller's `spacing` untouched. Today, a series whose first and last slices sit at the same location reports failure but has already overwritten the caller's value with 0. Callers that pre-fill a default and fall back to it on a false return lose that default. The wanted outcome is simple: a false return means `spacing` holds whatever it held before the call, including the single-file case.

Right now `GetSliceSpacing` has two branches. One uses the slice-location tags (0020,1041) of the first and last file. The other uses the image-position tags (0020,0032). Each branch divides the distance by `gaps`, assigns the result straight into `spacing`, and only then returns `spacing != 0`. So whenever the distance comes out as zero, the caller sees false but finds 0 in its variable. That is the bug.

The single-file case is handled differently. Each branch separately checks `gaps == 0` before writing. This is safe, but it is repeated, and it only runs after the tags have been looked up.

I'll move the single-file check to the top, as `count < 2` next to the null-pointer checks. It depends only on the file count, so there's no reason to read tags first, and the later division then always has a nonzero divisor. For the zero-spacing case, I'll add a small helper in the anonymous namespace. It takes the computed value and the out-parameter, returns false for 0 without writing, and otherwise stores the value and returns true. Both branches end by returning the helper's result. I prefer this to a temporary plus an if in each branch because it keeps the "failure doesn't write" rule in one place. The earlier failure returns in the position branch, such as missing or unreadable tags, probably return before any write, but I still want to confirm that.

The test should pre-fill `spacing` with a sentinel such as -1. For every case expected to fail, it should assert the sentinel survives. For the cases expected to succeed, it should keep checking the value within tolerance. The existing one-file check should still return false.